On Linux, sending through a socket client that never connected reports a "broken pipe" error instead of the "not connected" error that other platforms give and that callers check for. This applies to buffer, stream and file sends alike. A genuine broken pipe on a connection that was established should still be reported as such. Separately, destroying a client should shut down its connection properly, as an explicit abort would, rather than only cancelling.

Today `SendBuffer`, `SendStream` and `SendFile` pass the raw `errno` from a failed send straight into `CheckSocketError`, with `sockerr::WouldBlock` as the tolerated code. On Linux, a send on a stream socket that never connected fails with EPIPE, so callers see a broken-pipe error where the socket error table expects ENOTCONN. I'll add a small `sendErrno()` helper that turns EPIPE into ENOTCONN only when `socketUsed_` is false, and otherwise returns `errno` unchanged. That condition matters: after a real connection, EPIPE means the peer went away and has to stay a broken pipe. I'm doing the mapping at the send sites rather than inside `CheckSocketError`, because that function probably also checks results from connect, receive and other calls, where EPIPE should not be reinterpreted. The helper reads `errno` inside the same argument expression as before, right after the EINTR check, so nothing should clobber it. I still need to confirm that `socketUsed_` is set as soon as a connection succeeds.

In the destructor I'll call `Abort()` before `Cancel()`, qualified as `TSockClient::Abort()`. During base destruction a virtual call resolves to this class anyway, and the qualification plus a comment makes that explicit. Tests should check three things: a send on an unconnected client raises the not-connected error, a send after the peer closes an established connection still reports a broken pipe, and destroying a live client aborts it.